Readings whose timestamp is NaN or infinite currently get stored like any other reading. They end up on the time axis and in saved files. Such readings should be dropped outright: no row and no signal. A quiet debug note should make a burst of them visible without flooding the log.

Today AddData takes any timestamp. A zero clears the model, a repeat of the last timestamp gets special handling, and anything else is appended. A NaN or infinity therefore becomes a row that the plot and the save writer must cope with. Comparisons with NaN are always false, so it would slip past the equality checks. I'll reject non-finite times at the very top with std::isfinite, before the zero and duplicate checks. That way a bad reading can neither clear nor extend the model, and it emits nothing. Filtering later in the plot or in the writer would leave the bad value in the model for every consumer.

For logging I keep a member flag, m_refusingTimestamps. It lets me write one qCDebug line per run of rejected readings, and any accepted reading resets it. The header needs the flag and a note on the slot. Tests should pin down several things: mixed nan, inf and -inf produce no insert signals; a full buffer doesn't evict rows because of them; an update while auto-update is off publishes nothing; and one burst, then a good reading, then another burst logs exactly two lines.